The monkey script's final summary line ("monkey seed S: C commands, ...") is not a comment. Echoed output containing it therefore cannot be replayed as it is. The summary should be treated as a comment so that a captured run can be fed straight back in for replay.

Right now, once the scripted run finishes, including the optional termination signal followed by "advance 0", Monkey prints a plain summary line starting with "monkey seed ". It gives the seed, the command count, the virtual milliseconds from driver_.Clock().NowMs(), the games started, game overs, names stored and the scenes seen. The echoed commands are meant to be replayable. This last line is not a command, though, so a replay of the captured output probably stumbles on it. The simplest fix is to prefix the line with "# " so the replay input reads it as a comment. I'm assuming the script reader already skips lines that start with "#". That needs a quick check.

I'll also update the header comment so the documented format matches the new one and says why the line is a comment. Any test or tool that matches the summary text will need the new prefix. A test should pin down two things: the final line begins with "# monkey seed", and feeding the full output back in as a script replays it without error.